The application-wide pieces (binder, settings, texts, message dialog, theme, startup and shutdown) sit in a directory named "frame" in both core and gui. That name does not say what they are. They should live under a clearer "shell" directory, and every include across the code and tests should follow so the build still compiles.

This test file pulls in the theme, binder, message dialog and settings headers from the frame directories. The same is true across the project: playback, the tag dialogs, conversion glue, help, shutdown, the program entry and many tests include core/frame/... and gui/frame/... headers. Some of these sources are being moved themselves. So the rename is mechanical but wide. Every include of a frame header has to point at the shell path, or the build breaks on a missing header.

I keep the gui/core split and the file names as they are, changing only the directory segment. That way no symbols and no namespace (velmora) change, and nothing beyond include lines needs editing. Include order and the other includes here, like the convert and tags headers, stay the same. The remaining risk is any leftover "frame" reference in build files or other sources, and I still need to check those. The existing tests themselves pin the result. If this file and its siblings compile and pass unchanged, the move is complete.